File checks and download verification compute their SHA-1, SHA-256 and SHA-512 digests with Qt's own code. We want those digests to come from the operating system's cryptographic library, such as CNG on Windows, with the results staying byte-for-byte identical to what users get today. A mismatch would make every installed or downloaded file fail verification. That makes it essential to have tests that prove the system digests agree with Qt's on arbitrary data, however the data is split across calls. A failure in the system library should make the check fail rather than produce an empty or wrong hash.

Today hashFile in the file layer feeds blocks into a QCryptographicHash and returns result().toHex(). The download Transfer keeps a QCryptographicHash of its own and compares its hex result with the expected value. I plan to route both through a small StreamHash wrapper. For SHA-1, SHA-256 and SHA-512 the wrapper uses a platform Digest object backed by the system's library, and it keeps Qt's code for the rest, such as MD5. A system digest can fail where Qt's cannot, so hexResult may come back empty. hashFile has to treat an empty result as an error and throw, rather than return an empty hash that would never match anyway.

The risk sits in the platform Digest itself. An incremental hash that gets the running state wrong across calls still passes on "abc" and on the empty string. It breaks only when input straddles a block boundary, which is 64 bytes for SHA-1 and SHA-256 and 128 bytes for SHA-512. Known vectors cover part of this, and the Windows-only test binary can run the published vectors, including a million "a" fed in growing pieces. In the Qt-based platform test I would rather compare against QCryptographicHash directly, since Qt is the reference we must keep matching.

The platform test therefore gets a data-driven digestMatchesQt. For each of the three algorithms it runs these cases: empty input, a single byte, 127 bytes fed one byte at a time, just over 1 MiB in 65-byte pieces, and the same data in one call with a piece larger than the data. The 65-byte pieces are off by one from the smaller block size, so they keep shifting against both block edges. The random data is seeded from size and algorithm so a failure reproduces. I also add a zero-length add after the real data, because callers may pass empty views, and it must succeed without changing the result.

The test must check that create returns a digest and that every add reports success. Then it compares hex strings so a mismatch is readable. The algorithm column is an int cast from DigestAlgorithm. That relies on Sha1, Sha256 and Sha512 being 0, 1 and 2 for indexing the Qt algorithm table. I'll keep that order in Digest.h or make the mapping explicit.

Elsewhere, the fs test's known-digest rows get a flag saying whether the system library computed the result, plus an MD5 row that stays on Qt's code. Cancellation during a long hash should still work, since hashFile keeps checking the flag per block.